The start-up and settings tests only cover a Config.cfg that is write-protected and a folder that refuses writes. Nothing checks what happens when the disk under the game fills up or turns read-only, and those give different errors. In both cases the game should still start, play and close normally, and the player should see one message naming the real cause ("No space left on device" or "Read-only file system"). Config.cfg should keep its old high-score table, and no half-written temporary file should be left behind. A torn or lost table on a full disk is exactly what players notice.

The existing replay test for unwritable settings runs a table of cases: a protected file, a blocked folder, and a refused full-screen switch. Each starts the form on the headless platform and checks the message, that the game still reaches its menu, and that Config.cfg and Config.cfg.tmp end up as expected. Both settings failures are permission failures that a chmod can produce. A full disk and a read-only file system give different errno values and fail at different moments. On a full disk, the temporary file can be created and partly written before the write fails. On a read-only file system, nothing can be opened for writing at all. Neither path is tested today, so I can't say the save cleans up after a partial write.

To get those errors from the real file system rather than from a fake, I want a small disk of its own. A tmpfs mounted over a directory inside the test folder, with size=64k, is the simplest choice. Mounting needs root, so when the mount fails the test skips with strerror(errno) rather than failing. For the full case I fill the mount with a file written in 4096-byte blocks until the stream reports failure. For the read-only case I remount with MS_REMOUNT | MS_RDONLY after writing the starting Config.cfg. Each case ends with umount2 and MNT_DETACH. This is why the file needs sys/mount.h, cerrno and cstring.

The game reads its archives from the program folder, so the small disk needs Data, Sound and Fonts too. Copying them would not fit in 64k. Instead I link each one that exists in the fixture folder to wherever the fixture's own link points. Probably those entries are symlinks in the fixture, which read_symlink relies on; I will check that. Before the disk is made unwritable, I save a table with "Keeper" in first place and RunCount at 5, and keep its bytes.

The run itself goes like this. FormCreate must land on "Menu" with exactly one message, and that message must contain the system's text for the error. The settings must still show "Keeper". Then I walk the menu: down, down, enter, up, enter, enter, which is Options, "Clear?" and yes. I advance the clock a few ticks so any deferred work runs, and check that the table in memory now reads "Anonymous". That proves the game keeps working with what it holds even though it cannot save. Then escape twice and Y must terminate the application. The message count must still be one, because a second failed save must not raise a second dialog. Whether the form already reports only once needs a look; if not, that is what has to change.

After the platform and form are gone, Config.cfg must equal the bytes saved before, and Config.cfg.tmp must not exist. The temporary file is the interesting check on the full disk. There, a save can create the file and run out of space partway, and the failure path has to remove it.

While I am in this file, I also tidy the comment alignment on the earlier test's case table. I considered faking the errors through the headless platform instead. I chose the real mount, because the point is to check that real messages and real partial writes are handled, even at the cost of needing root.